The company picker and the other record lists still draw as one fixed-width Courier New text line per record, padded into columns by spaces. A company that never changed its list font should see the desktop font instead. Lists should show real columns, with money such as the balance right-aligned, so they read like a normal table.

Today the manager window test pins the browser font to "Courier New". That is what lets space-padded header and row strings line up. Once the browser becomes a real table with proper columns, the fixed-width font no longer matters. A company that kept its starting list font should then just get QApplication::font(). I'll assert exact equality with the application font rather than only comparing the family, so that size and weight follow the desktop too.

For the company list I expect three columns. The third one is the balance, flagged as money so it aligns right. I'll check the column count with ASSERT_EQ first, so that indexing Columns()[2] cannot run past the end. CellText(1, 0) should return "Alpine Tools", which proves the name sits in its own cell rather than inside a padded string. The caption checks for "Harbor Supply" in bold Arial stay as they are. The customer form and the invoice list need the same font expectation, and the header tests need updating for a real table header.